`kwn-frame send` writes straight to the serial connection and does not go the way the Bus page sends. With --raw, a broken or malformed frame has to reach the device as given, for testing. The command line should send through a bus session, keeping that --raw behaviour.

Today `BusSession::send` runs `frameProblem` on every frame and refuses anything that is not a whole frame, returning "Not sent: " plus the problem. That is right for the Bus page. But the command line's `writeToPort` uses a bare `SerialConnection` precisely so that --raw bytes get through. To move the CLI onto `BusSession`, send needs a way to skip the check. I'll add a `SendCheck` enum with `WholeFrame` as the default and `AsGiven` for the CLI. I prefer this to a separate raw-send method or turning the check off session-wide, because the default stays strict for every existing caller.

The "Not connected" check still applies under `AsGiven`. In `writeToPort`, a non-empty refusal must become the failure without entering the event loop. `frameSent` and `connectionLost` stand in for `sent` and `errorOccurred`. A test should open a session on a pty and send eleven zero bytes twice. With the default check, send must return an error. With `AsGiven`, it must return an empty string. Reading the pty should then give back exactly those bytes, though with only eleven bytes read this does not show that the first, refused send wrote nothing.